Message boxes on the GTK desktop show an empty line wherever the text breaks a line. The program's texts separate lines with LF CR, and each of these pairs is drawn as two breaks. Each LF CR should show as one line break, so boxes look as intended.

Right now ShowMessageBox hands the text to gtk_message_dialog_new through ToScreenText without changing it. Callers such as the frame-grabber error report build their messages with "\n\r" between lines. Pango treats both the LF and the CR as line breaks, so every break turns into a blank line. I want to fold each "\n\r" pair into a single "\n" inside ShowMessageBox, using ReplaceAll from core/text_util.h, and only then call ToScreenText. I could rewrite every caller to use plain LF. But the LF CR style probably runs through the rest of the texts and possibly other front ends, so fixing it at the one GTK display point is narrower. I only replace the exact pair. A lone LF or CR stays as it is, and the title is not touched.

The tests record what reaches the dialog, so their expectations have to change. In the gadget test, "Ger\xE4t\n\rzwei" should arrive as "Ger\xE4t\nzwei", and the event-loop error test should expect single "\n" breaks. These tests pin down that exactly one break remains per pair. The non-ASCII byte must still pass through unchanged.